The driver cannot fetch more than one row per call: SQLExtendedFetch with a rowset size larger than one is missing, so applications that ask for blocks of rows get nothing useful. The driver also pulls rows from a server cursor in fixed-size batches, whatever the result. It should fill a whole rowset into the bound columns, report a status per row, and size its server batches sensibly.

Today the Statement holds a BatchResults member called batch, and that name means a text of several statements, with RunBatch, NextBatchResult and EndBatch. Fetching from the server uses a fixed kFetchBatchRows of 100, and FillBoundColumns fills only one row's addresses. I want a rowset (SQL_ROWSET_SIZE rows, bound under SQL_BIND_TYPE) and a batch sizing that starts small for each new result and grows. "batch" is the natural name for the fetch sizing, so I rename the multiple-statement state to MultipleResults, stored as multiple, and move its header to multiple_results.h. Its functions become RunStatements, NextResult, EndMultipleResults and ReleaseResultRemotes. The Statement gains a Rowset rowset member and a FetchBatch batch member. I include fetch_rowset.h and fetch_batch.h for them.

Every caller of the old names needs a look. NextResult should call a new StartResult rather than only rows.Reset(). That way the row count, the batch size and the current rowset all restart for each result. FetchRowset accepts only SQL_FETCH_NEXT; other fetch types get "HY106". Tests should cover these cases. A short last rowset gives SQL_ROW_NOROW for the missing rows. Some conversion failures give "01S01" with SQL_SUCCESS_WITH_INFO, and if every row fails the result is SQL_ERROR. A fetch at the end gives SQL_NO_DATA_FOUND. After a rowset, the current row is the rowset's first. pcrow and rgfRowStatus may be null.